Building the message-fetch request for getmsg.php pulls the mobile number and soft ID from process-wide state. Callers that already carry an explicit service context cannot use it for this request, which makes it hard to test and inconsistent with the other business requests. An overload is wanted that builds the request from a context passed by the caller. The existing no-argument path must keep working.

Right now MessageRequest::request(int type) reads BusinessRequest::mobile() and softId(). It starts a form with SignedRequest::business("getmsg.php") and fills in mobile, softid and type. It signs over mobile, type text and softId, then adds multiAgent, apn and version. The call-back request and BalanceReply are moving to a ServiceContext that supplies mobile, softId and account, and SignedRequest::business takes a context too. The message request should follow the same pattern.

I'll move the field-filling and signing into a helper in an anonymous namespace. The helper takes the starting form plus mobile, softId and type. Both overloads then share it: the new one passes the context's form and values, and the old one passes the global form and BusinessRequest values. I'd rather not have the old overload build a context from globals, because I'm not sure one can be made cheaply here. The field order and the signature order (mobile, type, softId) must not change, since the server checks them. A test should build a request from a stub context and confirm it gives the same fields and signature as the global path when the values match. Callers that hold a context probably still need to be switched over.